Path helpers such as taking a path's last component or parent, and lstat/stat wrappers, live as private detail functions inside the file-operations code. Other places re-implement pieces, like path joining and strerror_r text. These should be shared, general POSIX utilities usable across the codebase, so the duplicates can go.

Today the trash and permanent-delete routines call detail::lastComponent for the name shown in errors, and detail::lstatError before detail::removeTree. Those helpers sit in the fileops detail namespace, next to bytesOf and textOf, though they are plain POSIX path and stat work. The stat wrappers already encode through Posix::encode, so they belong with it. The same pattern repeats elsewhere: a local join in the unique-name code, and two hand-written strerror_r calls in FileError::fromErrno and rename. I am moving lastComponent, parentOf, lstatPath, lstatError and statPath into the Posix layer. The declarations and definitions come out of detail, and every caller switches over, including moveAcross, copyFileChunked, measure, treeStats, the transfer engine, sameVolume and totalSize.

Things that really are fileops logic stay in detail, such as removeTree, syncFolder and sameInode. For this file the edit is just renaming the namespace at the three call sites. Behaviour must not change. The important edge cases are a path with no slash, which should return the whole string as its last component, and a name the system cannot encode, where lstatError should still give EILSEQ. Existing tests for error names and deletion should keep passing without edits. A small direct test of the moved helpers would be worth adding.